The manager keeps each port's list of fallback servers in the shared table that the relays read, but nothing keeps that list in step with the catalogue, and the manager does not notice when a relay fails over. A relay that starts with a stale or empty list cannot fail over properly, and edits to the catalogue never reach running ports. Every port's candidate list should be current before any relay starts and again after every catalogue change. The port monitor should also read each relay's statistics and follow its fail-overs, so the window shows what the relays are actually doing.

Today `FillPortAndCategoryLists` points `models->catalogue.observer` straight at `views->catalogueView`, so a catalogue change only updates the lists on screen. `InitMainWindow` starts the port monitor with `PortRelayRuns` as its only probe, which means the monitor learns whether a relay runs and nothing more. `InitModels` receives just the `SharedPortTable` pointer. Nothing here works out the ports' candidates, and the table has no known size that would let fail-over lists be written after its entries within bounds.

The candidates depend on the catalogue, so they have to follow it. The tempting route is to recompute them inside the observer callback, but one command, and one batch of worker calls, can fire many catalogue notifications, and rewriting every port's list each time is wasteful. Instead I'll put a watch between the catalogue and the views. It passes each notification on to `catalogueView` through its `next` and only marks itself stale. `MainDialogProc` then calls `RefreshStaleCandidates` after `RunWindowCalls` and after `RunCommand`, which covers the two places where the catalogue can change. That gives at most one refresh for all the changes, and none when nothing changed.

Start-up needs its own step. A relay reads its list only when it starts, so in `InitMainWindow` I call `RefreshPortCandidates` after `LoadManagerState` and before `StartEnabledPorts`, whether or not the monitor is started. Loading the state probably goes through the observer and marks the watch stale, so I clear `stale` right after this refresh to avoid repeating it on the first message.

There are a few other pieces. The models now hold a `PortTableView`, so `NewMainWindow` passes `options->tableSize`. When that is 0 it falls back to `sizeof(SharedPortTable)`, so callers that give no size still get a view sized to the struct. The monitor now takes `SystemPortProbes()`, which pairs `PortRelayRuns` with `ReadPortStatistics`, and it takes `&workers->failoverFollower`. The follower runs on the window thread inside the monitor's write call, so it needs `models` and `seams` wired up in `NewMainWindow`. The tests that start the monitor directly, in the shutdown and main-window suites, switch to the new `StartPortMonitor` signature.

Tests should pin down several things:
- The candidates are in the table before any enabled port's relay starts.
- A command that changes the catalogue refreshes the candidates exactly once.
- A command or batch of window calls that leaves the catalogue alone triggers no refresh.
- The catalogue view still gets every notification through the watch.
- Options without a table size still produce a usable view.
- The existing monitor tests still see a relay's event come and go.